Our error classes each derive from std::runtime_error on their own. SchemeError in the base gene frame converts its QString message to a std::string, and the storage and ERP errors keep a second copy of the text. These errors should share the project's common exception base. Callers could then catch one type and read the original QString message without it being converted and converted back.

Right now SchemeError is a file-local class that derives from std::runtime_error and passes text.toStdString() to it. The QString is encoded into a std::string, and anything that reports it has to decode it again. The storage error and the ERP error follow the same pattern, and each keeps its own m_text so that text() can return a QString. The project already has a shared Exception type in core/exception.h that takes a QString. I'm moving all three onto it rather than adding yet another private m_text copy. SchemeError only needs its base and constructor changed, plus the include swap from <stdexcept> to core/exception.h.

StorageError and ErpError keep text() as a thin wrapper over Message(), so their callers don't change. I still need to check any handler that catches std::runtime_error or std::exception and calls what() on these types. Whether Exception derives from std::exception should probably be confirmed. A test should throw each error with non-ASCII text and check that the caught message matches it exactly.